On the "other" tare sub-page of the weighing screen (TApontamentoFrm), the tube quantity field can be emptied by touching it and then left blank. Nothing objects until much later, if at all. The field should be checked as soon as the operator leaves it. If it is empty, the quantity warning appears right away and focus returns to the field. Confirming a value on the touch keypad should hide the keypad and move on to the next button. The main page control's tabs should also carry their proper captions: Operador, Centro de Custo, Produto, Recurso, Tara, Pesagem.

With machine tare set to 4 and the tube option enabled in MAQUINA_TARA_OUTRO, sBitBtn7 opens inner page 1 of sPageControl5. That page has sCurrencyEdit4 prefilled with "1" and selected on focus. Touching the field clears it and shows sTouchKeyboard1, and the screen stays on page 4. What happens when focus moves away from an empty field needs a look. I suspect the quantity is only validated, if anywhere, when sBitBtn12 is pressed. That lets the operator carry on with a blank value and only find out later. I also don't know whether the sPageControl1 pages currently have window titles set. The captions check will settle that, and any missing titles need filling in where the pages are built.

I want validation on leaving the edit, because that is the moment the operator has visibly left the value empty. The check should raise QuantityMessage once and put focus back on sCurrencyEdit4. The page must not change: the main page stays 4 and the inner page stays 1. I prefer hooking the edit's focus-out over adding another check in the sBitBtn12 handler, because the button path alone doesn't catch tabbing or touching elsewhere. The keypad's Enter should commit the typed digits. It should also hide the keypad and move focus to sBitBtn12, so the next tap is the obvious one.

The edge cases need care. Forcing focus back into the edit must not re-trigger the check in a loop or produce a second dialog. Pressing sBitBtn12 after a valid "2" must advance sPageControl5 to page 2 without another warning, so the dialog list should still hold exactly one QuantityMessage at the end. The clear-on-touch behaviour and the preselected "1" should stay as they are. The check must also not fire when the field legitimately loses focus because the screen is closing or the keypad takes a click. That depends on how the keypad keys take focus, which I should confirm.

The test needs to pin down several things. The prefilled text and its selection on focus come first. Touching must empty the field and show the keypad. Then tab focus goes to sBitBtn13, and the test checks that exactly one QuantityMessage appears, focus stays on the edit, and the page is still 4. After Key2 and KeyEnter, focus must be on sBitBtn12 and the keypad hidden. Clicking sBitBtn12 must move to inner page 2 with no extra dialog. Separately, the opening test should compare the list of sPageControl1 page window titles against the six expected captions, in order.